The graph log "QuillonLog.log" is written to whatever the current working directory is, not to the show's data folder. It should go into the data folder so it can be found reliably beside the other data. When no data folder is configured, no log should be written.

Right now the song transport's WriteGraphLog defaults its path to a bare "QuillonLog.log", which resolves against the process's working directory. The Show constructs the SongOpener without any notion of where the log belongs, so the filter list ends up wherever the app happens to be launched from. The Show does know folders_.Data, so it should build the path there and hand it to the opener as a new constructor argument. I'll drop the default on WriteGraphLog instead of leaving it, so no caller can quietly fall back to the working directory.

The edge case is an empty Data folder. Appending the file name to it would just produce the same relative path as today. So I pass an empty string in that case, and the opener writes nothing when its path is empty. The playback test should read the log from the data folder and check that it starts with the "Filter Graph" header and names the DSP filter and the texture renderer.